kla-pack writes host file names straight into the archive, even though the library expects Shift-JIS names. It also gives no timestamps to folders. Packing should convert names to Shift-JIS and stamp folders with their modification time. When a name cannot be represented, the tool should fail with a clear message instead of crashing or writing bad names.

Right now `ReadKlaFolder` copies `filename().string()` as-is into node names. On the host that string is UTF-8, but the archive format uses the library's Shift-JIS names. Files already get a FILETIME computed inline from `last_write_time`, but subdirectory nodes get no timestamp at all. I am moving the FILETIME math into a small helper and applying it to folder nodes as well. Names will go through `PlatformUtf8ToShiftJis`. A name that cannot be converted has no sensible fallback deep in the recursion, so the helper throws `std::runtime_error` that names the offending UTF-8 string.

That means main in kla-pack has to catch the exception. Other errors in this function print a "kla-pack:" prefixed message and return 1, so I will wrap the `WriteKlaFile(archive, ReadKlaFolder(folder), options)` call in a try block and catch `std::exception`, printing `what()` in the same style and returning 1. This also covers filesystem errors thrown by the directory iterator, which the code probably never handled before. The new catch needs `<exception>` included. Tests should check that a name with Japanese characters round-trips as Shift-JIS, that an emoji name causes exit code 1 with the message, and that folder nodes carry timestamps.